The transfer run is losing its walk-start and walk-end signals, along with the switch that hid the guest table from widgets during the walk. The test "a record that cannot be written changes nothing else" still relies on walkEnded to have another connection take the register's write lock once the tables reopen. It needs that same timing without the signal.

Right now the test connects to TransferRun::walkEnded and, in that handler, opens a second Database on Database::kFileName and calls begin(), so the compacted register is locked from the moment the tables are open again. Those walk signals exist mainly for the DataSource switch, which is going away along with its tests, so the test needs another hook. Tying it to some other run signal would couple it to internals again. The guest dataset itself, tables->kisi, already emits Dataset::stateChanged when it closes and reopens, and that is exactly the moment the test cares about.

The catch is that kisi is already open when the run starts, and stateChanged also fires for ordinary state moves while it stays open. So I keep a closed flag. When the dataset reports that it is not open, I set the flag. Only on a later change where it is open, the flag is set, and no second connection exists yet do I create the Database, open it and begin. The check on other means the lock is taken once, even if later state changes come in. Apart from this, the test body should stay as it is: run->run() still returns true with the lock held.